The main screen cannot be fully worked from the keyboard. Its toolbar buttons cannot be reached with Tab, and keyboard access to the grid, the notes and the common actions is missing. Keyboard and screen-reader users need to reach every button and action without a mouse, as they now can in the task editor.

At the end of its constructor, TMainScreen only wires the reload handler (model_->Reload, then SyncGridToTable) and never sets up keyboard access. I want one call that hands a separate main_keys unit everything it needs. That means the screen itself, ActiveGrid and ActiveNotes, and the buttons that take shortcuts: Newbutton, Editbutton, DoneToggleButton and Printbutton. It also needs eXit1, whose exact role I still need to check, and the full list of toolbar buttons that should join the Tab chain. An aggregate of pointers keeps the constructor short and lets the key logic be tested apart from the whole form. I am not spreading shortcut and focus-policy calls through the constructor.

The call must come after the UI is set up so that no pointer is null. The buttons should follow the task editor and take Tab focus only, so a mouse click leaves focus where it was. Tests should pin down the Tab order through the listed buttons and check that the shortcuts trigger their buttons.